The discovery tests reach for POSIX calls directly: they create symlinks with `symlink` and list directories with `opendir` and `readdir`. The tests are also longer than they need to be. One test covers the extension rule and links, and a separate test covers walk order, yet both build throwaway trees in the same way. The candidate-roots test stores every result first and checks them all at the end. I want the same behaviour pinned using only the standard library, with the shared setup folded together. That makes the suite less tied to one platform's API, consistent with the rest of the tests, and quicker to read.

The discovery tests currently include `dirent.h` and `unistd.h`. They use them for two jobs. One is making three symlinks: a file link and a directory link inside the root, and a link to the root itself. The other is listing a directory with `readdir` to learn the order in which the walker will meet its subtrees. The rest of the file already uses `std::filesystem` for `current_path`, so the file mixes two ways of doing the same things. I want `fs::create_symlink` and `fs::directory_iterator` to take over both jobs, and I'll add a `namespace fs` alias so the calls stay short.

The extension-rule test and the walk-order test each make a `TempDir` and write empty files. I'll merge them into one test with a `root` tree and a `tree` tree side by side under the same temp directory. One loop of relative names writes every file, including `outside/o.jsonl`. The two trees are siblings, and the only links point from `root` to `outside` or name `root` itself, so walking either tree cannot pick up the other's files. The link check becomes a loop over `root` and `root-link`. Each is compared, after sorting, with the kept names `..jsonl`, `a.b.jsonl` and `a.jsonl`, and the walked path is streamed into the failure message so a miss says which root failed. The walk-order half keeps its rule. It starts from `top.jsonl`, and for each entry starting with "s" it inserts that subtree's `f.jsonl` and then `deeper/g.jsonl` at position 1. That way the subtree listed last ends up first. `directory_iterator` skips `.` and `..`, which the "s" filter excluded anyway. On POSIX it probably lists in the same order as `readdir`, which is the order the walker sees, but that still needs confirming against the walker itself.

There is one difference in failure handling. `ASSERT_EQ` on `symlink` stopped the test on a failed link. `fs::create_symlink` throws instead, and gtest reports that as a failure, so the test still stops short.

In the candidate-roots test, the `c/projects` file that proves a file is no root can join the write loop with empty contents. Its text never mattered. The other change is to check each result right after the call instead of saving it into `claude`, `codex_of_home`, `codex` and `defaults`. `EXPECT_EQ` does not throw or return, so the working directory is still restored even if a check fails. I'll restore it right after the not-UTF-8 defaults check and before the empty-`Environment` checks, which still run from the original directory as before. The expected results stay as they are: the order across `a`, `b`, the differently spelled default directory, the empty piece resolving to `projects/p.jsonl`, then `.config/claude`. CODEX_HOME unset gives `home/.codex/sessions`, and an empty CODEX_HOME gives `sessions` then `archived_sessions`. I'll extend the comment to mention the file for projects.

Folding the two empty-environment checks into one `EXPECT_TRUE` with `&&` loses which of the two failed. For a check that rarely moves, I accept that.

The hostile end-to-end test is being tidied along the same lines. It drops `fcntl.h` and `unistd.h` and moves its path helpers into the fixture. That file needs a separate look, but this one can stand on its own.